DrawNode in cocos2d currently holds only a blend function, so callers cannot record filled polygons with a border. I want to hand it polygons (vertices, fill colour, border width and colour), read them back, and clear them, so drawing code and tests can work against it. Nothing has to be rendered.

Today DrawNode is a thin class. It has a default constructor, a destructor override, and getBlendFunc and setBlendFunc backed by _blendFunc, which defaults to BlendFunc::ALPHA_PREMULTIPLIED. There is no way to draw anything. Callers that expect a drawPolygon(Vec2*, int, fillColor, borderWidth, borderColor) call therefore have nothing to call. The comment I am writing says this node keeps the data and renders nothing. So the sensible approach is to store each call as a Polygon record that holds a std::vector<Vec2> copy of the vertices, the fill colour, the border width and the border colour. A read-only getPolygons exposes the records, and clear() empties the list.

Copying the vertices matters because the caller's array may not outlive the call. The definition of drawPolygon still has to be written in the source file, since only the declaration sits in the class body. It should copy `count` vertices from `verts`. I need to decide how it handles a null pointer or a count of zero or less, probably by ignoring the call. The header probably also needs <vector> included, which I should check. A test should call drawPolygon twice and check that the order and every field are kept. It should also check that changing the source array afterwards leaves the stored copy unchanged, that clear() empties the list, and that the blend function still defaults as before.